The user store can only be read when it belongs to the current effective user. A store that an administrator keeps as root for all users is rejected as "not ours". That blocks a shared, admin-managed store. Root-owned stores should be accepted, while stores owned by any other user stay refused.

Today ReadWhole checks the owner only when its owner argument is kUs. In that case it calls OwnerProblem(fd), which accepts a file only if st_uid equals geteuid(). UserStore::Read asks for kUs, so a root-owned store fails with kNotOurs and the uid. Root can change any file anyway, so trusting root's store gives root no power it lacks already. I want a third policy, "us or root", and not a blanket loosening of kUs. Other callers of kUs probably still want the strict rule, and which callers those are still needs a look.

I'll move the Owner enum above OwnerProblem in the header and give OwnerProblem an owner argument that defaults to kUs, so existing one-argument calls keep their behaviour. OwnerProblem will return empty for kAnyone, which lets ReadWhole drop its own branch and always call it. UserStore then passes kUsOrRoot, and its header comment needs updating. Tests should pin three cases under kUsOrRoot: a root-owned file is accepted, another non-root uid is still refused with the uid in the message, and kUs still rejects root's file when we are not root.